The File menu's user grades command is still greyed out and does nothing. Users need it to open the grade-scales dialog and edit their grade titles. Changes confirmed with OK should show up at once in the selected series' grade list, the price grid, the coin editor's grade box and the coin grid.

Right now MA_UserGrades is listed in kGreyed, the list of actions kept disabled, alongside other unfinished entries such as PasteNode and SelectObverseImage. It is also listed in unbuiltCommands() under "File menu". Nothing connects its triggered signal, so the command stays dead. I'm adding a MA_UserGradesExecute slot on TMainForm, connected in createFileMenu next to MA_UDF. I'm also adding a private gradeTitlesChanged() that updates the selected series' grade list, the price grid's rows, the coin editor's grade box and the coin grid after OK. The grade-scales code goes in its own block, tagged main_form_grades.cpp.

With the command built, the name has to leave kGreyed, or the action stays disabled. It also has to leave unbuiltCommands(), and I drop the now-empty "File menu" comment with it. The rest of kGreyed stays as it is. A test should check that MA_UserGrades is enabled and not among the unbuilt commands. It should also check that a title changed and confirmed with OK shows up in the grade box and both grids, and that Cancel leaves them unchanged.